The OPML reader tests only pass on a machine that has the large third-party corpus of feeds and OPML files checked out. Without it, the corpus-wide round trip fails outright, and three narrower tests fail just because they open one particular file from that corpus. I want the suite to run cleanly from a plain checkout. Tests that need the whole corpus should be reported as skipped when it is missing, not failed. Tests that only check a specific export shape should carry their own small documents, so that coverage survives without the corpus.

Right now this file has two kinds of corpus dependence. `EveryCorpusOpmlSurvivesWriteAndReadBack` walks every OPML file under `QUILLO_CORPUS` and asserts there are at least 20 of them, so with no corpus it fails on that assertion. The other three tests each hand a fixed path under `QUILLO_CORPUS` to `ScanFile`: the newsboat example, the liferea feed list, and node-opmlparser's malformed file. They do not need the corpus as a whole. They only need one document with a known shape, and they fail as soon as that file is missing.

The whole-corpus test only means something when the real corpus is there, so I will leave it as it is and put a skip guard at the top. The same guard is wanted in the feed parser's corpus sweep and in the cross-program feed list test, so it belongs in a shared header, `CorpusFolder.h`, with a `QUILLO_SKIP_WITHOUT_CORPUS()` macro that every corpus-bound test calls first. I could skip the three single-file tests too, but then plain checkouts would lose real coverage of nesting, attribute order and error lines. So I will rewrite them as `OpmlExportShapes` tests that pass an inline string to `ScanBuffer`. The inline documents copy what made the corpus files worth testing, but use our own names and loopback addresses instead of the third-party content.

For the ordering test the document should keep the awkward parts of the original: `type`, `xmlUrl` and `title` in different orders on different outlines, an apostrophe in a title, a tilde path, a URL ending in `/.rss`, a query string holding `type=rss`, a folder nested inside a folder, and a folder that has both `text` and `title`. The expected `DumpTree` output has to match exactly what the reader gives today. For the folder with both attributes the dump shows the `title` value, and I will keep that expectation rather than change behaviour here. The head title check stays and now expects the inline document's own title.

The untyped-outline test covers what the liferea export brought: outlines with no `type`, comments in the head and between outlines, tab indentation, double spaces between attributes, and an `xmlUrl` with a query string. The navigation from `tree.Child(0)->Child(0)` to the "News" folder stays the same, and so do the checks on its first child's `xmlUrl` and `htmlUrl`. I am also adding a check that the second child is a feed item. That is cheap and shows the reader keeps going past the first untyped outline.

The malformed test only needs input that starts partway through an attribute value, so the text comes before any element. A short buffer that begins with a cut-off value, then an outline and closing tags, is enough. The expectations stay the same: not ok, error on line 1, and outcome `NotOpml`.

Other test files need the same treatment. The editor's HTTP test server should take a test-data folder instead of the corpus. The compressed-body refresh test should read a gzipped feed and its plain version from `QUILLO_TEST_DATA` instead of node-feedparser's files. The corpus sweeps elsewhere get the skip guard. The cross-program test still lists corpus paths, so it can only skip. Once all this is in, a checkout with no corpus should show skips and no failures, and the new shape tests should pass either way.